CloneCD disc images cannot be opened today. Pointing the reader at a .ccd file, or at the .img or .sub file that sits beside it, either fails or treats the file as a plain, unstructured blob. The .img then gets read without the track layout the descriptor gives, so the sector mode and the data's position are wrong. CloneCD is a common format for dumped discs, and users expect to pick whichever of its three files they see first. Opening any of them should give the data track the descriptor describes. If the sector file is missing or too short, the error should say so clearly.

Right now `openArchive` decides what a file is from its first bytes and its extension. A "MComprHD" header means CHD, and "CD001" at the ISO offset means a plain ISO. A `.cue` extension, or text that looks like a cue sheet within `MaxSheetSize`, sends the file to `sheetTrack`. Anything else falls through to `PlainReader`. Nothing recognises CloneCD. A `.ccd` is INI-style text that starts with "[CloneCD]", and neither the cue check nor the magic checks match it. So it ends up in `PlainReader`, and the `.img` beside it does too, with no knowledge of the sector mode or where the track starts.

I want two ways in. The first is the descriptor itself, matched by the `ccd` extension or by text starting with "[CloneCD]". It should be tested before the cue check, because that check may run on any small text file. The second is the `.img` or `.sub` file. Here I look for a companion `.ccd` next to it, and if one exists I open through the descriptor. That test has to come before the magic checks. A CloneCD `.img` of a data disc can hold raw 2352-byte sectors with "CD001" inside. It could match the ISO test at 16*2048+1 only by chance, and it would still be read wrongly. When no `.ccd` is found I fall through to the old detection, so a lone `.img` behaves the same as it does today. I compute `lowerExtension(path)` once, before the magic checks, and reuse it for the cue test.

To find companions I swap the extension and check `isRegularFile`. Failing that, I fall back to `findAsWindowsWould`, so `FOO.CCD` next to `foo.img` still pairs on a case-sensitive filesystem. `withExtension` has to ignore a dot inside a directory name, so it compares the last dot with the last separator, counting both '/' and '\\'. The `.img` the descriptor points to is resolved the same way. If no case-insensitive match exists, I still try the plain name so the open error reports something sensible. In `namedFile` I turn FileNotFound and PathNotFound into `ImageError` with `MissingTrackFile`, naming both the descriptor and the missing file. Other I/O errors pass through unchanged.

The descriptor is read whole through `readRetrying`, but only after checking it against `MaxSheetSize`, so a huge mislabelled file is refused with `BadSheet` and never loaded into memory. The actual parsing goes into a separate `parseCloneCd` in its own header, which returns the mode, the first sector and the sector count. That keeps this file about file plumbing and lets the parser be tested on plain strings. `cloneCdTrack` and `placedTrack` turn sector positions into a byte range using `layoutOf(track.mode).sectorSize`. A count of -1 means the track runs to the end of the file. If either the start or the end is past the file's size, it fails with `TrackTooShort`. After that the track goes through the existing `fileTrack`, the same as cue sheets.

In the `.img`/`.sub` path the reader is labelled with the `.ccd` path, not the file the user picked. That is deliberate: the descriptor is what defines the image. It does mean the `file` already opened for the sub/img path goes unused in that branch, which is harmless.

Tests should cover these cases:
- Opening the `.ccd`, the `.img` and the `.sub` each gives the same track.
- A `.ccd` with a different extension is still detected by its "[CloneCD]" header.
- Companions whose names differ only in case are found.
- A missing `.img` gives `MissingTrackFile`.
- An `.img` shorter than the descriptor claims gives `TrackTooShort`.
- An oversized `.ccd` gives `BadSheet`.
- A lone `.img` with no `.ccd` still opens as before.
- A path whose directory contains a dot but whose file has no extension gets the extension appended, not spliced into the directory name.